Replacing a set of files is supposed to be all-or-nothing, but it is not. If moving one of the new files over its target fails partway, the targets already moved keep their new contents while the rest stay old. The saved set is then inconsistent, and the user's earlier files are lost. A second problem: a stray file or link left under the temporary name by an interrupted run gets written through, possibly into a file outside the folder. On any failure, every target should end exactly as it was, and nothing of ours should be left behind.

Today `sostituisci_file` writes every file to a temporary beside its target, named by appending `suffisso_temporaneo`. It refuses a target that is a directory. Once all temporaries are written and closed, it renames them over their targets one by one. If the i-th rename fails, it deletes the temporaries and returns the error. By then, targets 0 to i−1 have already been overwritten, so the old contents are gone and the set on disk is half new. That breaks the promise in the header comment that the targets stay exactly as they were. The second weakness is in `scrivi_temporaneo`. It opens the temporary path with "wb" without looking at what is already there, so a leftover symbolic link is followed and whatever it points at is truncated.

To undo a half-done sequence of moves, I need the earlier targets still reachable. Before the first rename, I will give each existing target a second name beside it, using a new suffix, `.vecchio~`. I prefer a hard link over renaming the target away. With a link, the target never disappears from its own name during the window, and making it costs nothing. Where the file system refuses links, I fall back to `fs::copy` with `copy_symlinks`, so a link at the target is copied as a link and not followed. I record whether each target existed at all, using `symlink_status` so that a dangling link counts as existing. If making any keeper fails, I drop the temporaries and keepers and return before touching a target.

If a rename then fails at index i, I walk back over the first i targets. Where one existed, I rename its keeper back over it. Where one did not, I remove the new file. A put-back can itself fail. In that case I must not delete the keeper, because it is the only copy left. Instead I append the keeper's path to the error's message so the user can find it. After that I remove the temporaries and only the keepers from i onward. The ones before i were either renamed back already or deliberately kept. On full success, all keepers are removed.

For leftovers, both the temporary name and the keeper name get cleared before use. I look with `symlink_status`, remove a file or link, and refuse with EISDIR if a directory sits there, since that is not ours to delete. Clearing first means `apri_file` creates a fresh file and never writes through a link. The error construction repeats `errore_file{file, strerror(...)}` and `e.message()` in several places, so I will add two small overloads to tidy that up. I will also alias `std::filesystem` as `fs`.

The header needs the new keeper suffix beside `suffisso_temporaneo`, and its comment on `sostituisci_file` should describe the move-then-put-back behaviour. The error should still name the target and carry the system's reason.

Tests should cause a real mid-sequence failure. The third file's producer creates a directory at its own target after the early directory check, so the third rename fails. The test should run two cases. In the first, the first two targets held earlier files, and they must come back byte for byte with no extra names in the folder. In the second, they did not exist, and the folder must hold only the directory. A second test plants links to a file in another folder under the temporary and keeper names, plus a stale temporary file. It then checks that the replacement succeeds, the outside file is untouched, and no suffixed names remain.